The schema is moving to version 4, which adds the full-text rowid table and a settings table that records how the index was written. The test that fakes a version-one store has to strip these too, so it still stands for a real old store. When the migrated note is missing, the test should also say why.

AVersionOneStoreIsMigratedAndItsIndexRebuilt makes a current store look like version one. It drops store_state, sets user_version to 1, and drops rowVersion from the data tables. Once the fourth step creates fts_rowids and store_settings, this fake old store would still hold those tables. The migration would then run toVersion4 on a file that already has them, and the CREATE TABLE would fail. So the test has to drop both tables along with store_state, in the same raw exec before the user_version pragma, so that every step from one to four runs on a file that really matches version one.

When that migration fails today, the test only reports that ASSERT_TRUE(note) failed, which tells me nothing. I'll attach the collected warnings_ lines, joined by newlines, to that assertion so the store's own complaint appears in the failure. The rest of the test keeps checking the title, rowVersion 1, and that a rebuild finds the planted text.